The ToDo list widget is moving away from QListWidget to a list that exposes rows by text and selection count, not as per-row item objects. This test still reaches into item objects, so it no longer fits the list it checks. It should state the same expectations through row-based queries.

The test for an add on a file changed behind the list checks two things after the add. The current entry's text must equal the added line, and exactly one row must be selected. Today it does this through currentItem()->text() and selectedItems().size(), which assume List2 is a QListWidget. In the header List2 becomes a LineItemList, and the other tests switch to text(row), texts(), selectedRowCount() and setRowSelected(). So this test has to use the same row-based calls, or it probably stops building or drifts from the rest.

I keep what the test means exactly as it is. The ASSERT_GE on currentRow() stays, and it now guards text(currentRow()) so a negative row is never used. The check for one selected row still pins that exactly one row is selected. The follow-on "next" add is unaffected.